Programs get started from a single command line. When the path is unquoted and contains blanks, Windows may first try a file named after only its first part. A failed start also reports the raw Windows code, so ERROR_ACCESS_DENIED (5) gets mistaken for the "invalid call" run-time error. Starts should always run the intended file, and their failures should be clearly distinguishable.

Today the WindowSystem interface's StartProgram takes only a command line and a window style, so Windows has to split the program out of that string itself. With an unquoted path like the Outlook fallback path, that split can land at the first blank. Quoting fixes it only where every caller remembers to quote. The Outlook and terminal-client helpers return just a command-line prefix, and FrmAbout quotes by hand. I would rather have every caller name the full program file explicitly, never searched for, and keep passing the command line the client always saw. So StartProgram gets a separate program argument, and the helpers return program and command line as a pair.

The error side matters too. The Win32 implementation currently raises the bare GetLastError code. I will have it raise SystemErrorNumber of that code, in the HRESULT-style range, with a catalogue text. Tests should pin down several things: the missing file raising kSysFileNotFound or kSysPathNotFound with ErrorText as its description, a named cmd.exe starting cleanly, and FrmAbout's quoted command line matching its named program. The fake window system also needs to record the program.